The find, jump and set-bookmark bars only run when a test or caller invokes each dialog's RunCommand directly. The view's own commands and toolbar button functions for them do nothing. They should open the matching bar when a document is open. They should stop auto-refresh first, so its timer is not firing while the bar is up, and they should do nothing with no document.

Each of CFindDlg, CJumpDlg and CBookmarkNameDlg already has a static RunCommand. It returns early without a document, and otherwise runs the bar through a DialogRunner. The view has no route from its command or button function to that code, because the view doesn't own a runner and the view layer shouldn't depend on each dialog. I'll give each dialog an Install that registers a handler with the view through SetModalHandler under a Modal kind (kFind, kJump, kSetBookmark). The handler captures the runner by reference, so the runner must outlive the view, and I'll say so in the headers. I still need to check that the view's OnCommand and RunButtonFunction stop auto-refresh before calling the handler, as the RunCommand comments assume.

In the shared BarTest fixture, both the scripted and the real setups have to install the bars before OnInitialUpdate. The existing helpers then call view->OnCommand with kCmdFind, kCmdJump or kCmdSetBookmark instead of RunCommand. A StartAutoRefresh helper marks metrics ready, sets a line height, toggles auto-refresh and asserts that the timer runs. New tests should pin down three things. With no document, no dialog run and no message box appears. A button function runs exactly one dialog with the right id. During that run, and afterwards, the auto-refresh timer is stopped and kRunAutoRefresh is clear.